Token counting for text in two-byte UTF-8 scripts, such as Cyrillic, Greek and Arabic, is slower than it needs to be. Today only three-byte scripts (CJK, Indic) get the quicker path that counts from characters. Two-byte scripts should get the same speedup, because their characters are mostly tokens too.

In the Counter, once the short cases of two, three and four bytes are handled, longer pieces go through count_small_chars first, but only when one of the first two bytes is at least 0xE0. That byte marks a three- or four-byte UTF-8 lead. The comment says two-byte scripts gain nothing from this, so Cyrillic, Greek and Arabic always drop straight to count_small. That judgement now looks wrong. Their characters are mostly single tokens, so counting from characters should pay off for them as well.

The simplest fix is to lower the threshold to 0xC0, which covers every multibyte lead byte including four-byte ones, and to rewrite the comment to match. Checking both p[0] and p[1] still catches a piece that starts with a space or ASCII byte. A zero result from count_small_chars still falls back to count_small, so output is unchanged and only speed differs. A test should assert that counts for Cyrillic and Greek text match count_small exactly, for mixed and odd lengths too.